The test-certificate helper doesn't build on Windows. It includes unistd.h and creates the temporary CA file with mkstemps and close, and neither is available there. The test suite needs to compile and run on Windows too, with a freshly named CA PEM file in the temp directory on each run.

Right now make_certificates builds a pattern ending in "talven-test-ca-XXXXXX.pem" under the system temp directory and calls mkstemps with a suffix length of 4. It checks the returned descriptor and closes it, then stores the filled-in pattern as out.ca_file. After that, an ofstream writes the CA PEM into the file. All of this depends on unistd.h and mkstemps, and MSVC's runtime has neither. The rest of the test support is being ported to Winsock and Windows APIs as well, and this file is one of the things blocking the build.

On Windows I'll keep the same name prefix and the ".pem" suffix and fill the middle with two std::random_device draws joined as decimal strings. The existing ofstream then creates the file. The POSIX path stays exactly as it is, behind an #ifndef so that unistd.h is only included there. This gives up mkstemps' atomic exclusive create. For test-only temp files that's acceptable, because a random name clash is very unlikely. The tests that use out.ca_file should still pass unchanged on both platforms.